When a movie file is opened, the top-level scan already reads the whole moov atom into memory, and then building the movie copies those bytes again. For large movie atoms that doubles the memory and the work. Movie construction should take the bytes already read, with no behaviour change.

Today `populateTopLevelAtoms` holds the moov atom's bytes in `atom`. It reinterprets `atom.data()` as a `clipreel::AtomHeader` and passes that pointer to `MoviePrivateAccess::NewMovie`. That constructor copies `moov->size` bytes into a fresh `MyMovieDirectory`, on the promise that the caller has them. So every open makes a second full copy of the moov atom, and the buffer is thrown away straight after. It also depends on a raw pointer cast over a byte vector. I want an overload that takes the vector by rvalue reference and hands it to a directory built from it. The pointer-taking `CZentiMovie` constructor can then delegate to a new constructor that accepts a ready-made directory, so the structure and media checks and the ZTCV parse run in one place.

The call site moves `atom`, so I still need to check that nothing later in the loop reads it. The `acceptCutMediaData ? nullptr : &fileLocator` choice must stay exactly as it is. `MyMovieDirectory` will need a constructor that takes ownership of the vector and reads the count from the atom's size field. A test should open a normal file and a cut file, with `acceptCutMediaData` set both ways. It should confirm that validity, creator version, sample unit and media checks come out as they did before.